Extraction with data loses or breaks rows when a UTF8 database holds characters that the connection's character set lacks. One example is text with Ω or 日本 extracted under a WIN1252 registration. Such a row either cannot be read or does not come back as the same bytes. Every column of every row should read back byte for byte after the script runs. When a row truly cannot be read, the error should say which table and which row.

Today TextValue takes the converted column and, optionally, a stored-bytes column read beside it with its charset. It uses StoredAs to decide between a text literal and hex. That only helps once the row has arrived. When the server cannot convert a value to the connection's set, I expect fetching the row to fail outright, so the stored bytes never reach us. The fix has to read such columns as stored only. The literal then has to be built from those bytes: decode them in the column's own character set, and check whether writing that text back through the connection would store the same bytes (LiteralKeeps). If not, fall back to hex.

To share the BLOB piece-joining, I am pulling the literal building into CharacterLiteral, which takes text, bytes, exact, blob and subType. TextValue(f) keeps only the case where the connection gives the column as held, and StoredValue handles the stored path. The row loop moves into WriteTableRows and RowValues, with a per-column optional TColumnFacts. WriteTableRows returns a bool, probably so the caller can react to a row that fails. NameUnreadRow turns an EIBError into a message that names the table and row. The test needs a UTF8 fixture mixing rows WIN1252 lacks with rows it has. It should cover an empty value and an empty binary BLOB, NUL, CR/LF, no-break space and soft hyphen, and a long text BLOB. It should run under NONE, UTF8 and WIN1252 and be replayed with isql-fb and ksnscript.